The products benchmark can report a bill-of-materials save time even when the save did not go through. Each of the two save benchmarks (200 new lines, 200 changed lines) triggers acSave, measures the elapsed time and keeps it, whether or not the window is still editing afterwards. The program then exits with 0 anyway. A failed save therefore shows up as a believable timing and can hide a real regression. A save that fails should give no figure and should be reported by name. The program should exit with 1 when any save fails, so scripts running the benchmark can tell.

Today the save loops in main pick a product, add or change 200 bill-of-materials lines, restart the timer, trigger acSave and process events. The first loop appends t.elapsed() to saves straight away and then prints the stored line count with saves.last(). The second loop appends to updates. Nothing checks whether the save took effect, and main returns 0 unconditionally. If the save leaves QBaseInfo in edit mode, because of a refused write or a validation message, the run still counts as a timing. It also leaves the window in a state that skews later rounds.

I will check list->isEditing() right after the save, which is the same test the order benchmark uses on its master query. If it is still editing, I record a failure naming the product (first loop) or the round (second loop) and trigger acCancel so the next round starts clean. Then I skip the timing. In the first loop I hold the elapsed time in a local and only append it once the save is known good. The print uses that local rather than saves.last(), which would be wrong or empty after a skipped round.

For collecting failures I use the shared tools::Failures helper from benchruns.h rather than a hand-rolled flag and message list. The order benchmark now uses it too, so both programs report and exit the same way. main returns failures.exitCode() instead of 0, and the header comment states that a failed save gives no figure and exits with 1. I am assuming from that comment that Failures prints what was collected and returns 1 when anything was added. That still needs a look in benchruns.h.

One edge case: if every round fails, median receives an empty list. std::sort on it is harmless, but the function would build an empty summary. I have it return "failed" for an empty list instead. The stored-count query still runs before the check. That is fine: it is just not reported for a failed round.

A test should force a save to fail and check three things: the summary line reads "failed", the product or round is named, and the exit code is 1. A normal run should keep exit code 0 with the figures unchanged.